When the local service cannot honour its file of allowed origins, the user is never told: the problem stays inside the service. The user should see that notice the same way as the program's other messages, so they know their origins file is being ignored.

Today Program::Start sets up the main-loop level and the update check, then calls StartService, and nothing connects the service's peer policy to the user interface. The service judges its origins file on its own thread. If the file is not obeyed, any notice about it goes nowhere the user can see. The program already has parts_.showMessage for other messages, so that is the natural outlet. I register a callback with the service before StartService so an early notice is not lost. Because the callback runs on the service thread, I do not call showMessage directly. I queue it onto the Program object with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the text by value.

Shutdown has to clear the registration after server_.Stop(). Stop joins the service thread, so no notice can be raised after the hook is reset, and the callback never outlives this Program. A notice already queued when the Program is destroyed is probably dropped with the object. I still need to check that the hook in peer_policy is guarded for setting from one thread while being read on another. A test should feed the service an origins file it will not obey and check that showMessage receives the text once, on the main thread. It should also check that after Shutdown, setting the hook to nothing leaves no dangling callback.